The alarm notice JSON has its own private string-escaping routine that duplicates the shared JSON text helpers. The shared helper can't replace it today because it rewrites every byte above 0x7F as a Latin-1 character, which would mangle UTF-8 log and alarm names. I want notices to use the shared escaping while UTF-8 text still passes through unchanged, so the escaping rules live in one place.

Right now notice_json and append_member call a local append_string. It backslash-escapes quotes and backslashes, writes control characters below 0x20 and 0x7F as \u00XX, and copies every other byte as is, so UTF-8 from the command line's log name survives. The shared append_json_string has nearly the same loop, but it treats bytes of 0x80 and above as Latin-1 and escapes them, and it also escapes "<" so the output can sit inside a page's <script> element. Calling that helper from the notice code would turn a UTF-8 name into a run of \u00XX escapes, one per byte. That changes the meaning of the text, so I can't switch to it directly.

My plan is to turn the shared loop into one internal routine that takes a latin1 flag. When the flag is off, bytes from 0x80 upward pass through untouched. append_json_string keeps the Latin-1 behaviour, and a new append_json_utf8_string, declared in base/json_text.h, passes high bytes through. The notice code then drops its copy and calls the UTF-8 variant in all three places.

One difference remains: "<" in notice text now comes out as \u003c. Strict JSON parsers read that back as the same character, so receivers should be unaffected.

Tests should pin down a few cases:
- a multi-byte UTF-8 name round-trips byte for byte;
- quotes, backslashes, control characters and 0x7F are escaped;
- "<" is escaped;
- the existing Latin-1 output of append_json_string is unchanged.